The settings file's keys and their defaults are spelled out separately in each place that touches them: the options dialog, the dispatcher that sends mail, and the first-run wizard. They already disagree. The list delay reads as 10 when sending but shows as 60 in the dialog, and The Bat! path is empty when sending but a full program path in the dialog. Every key, its section, its row count and its default should be defined once and shared by all readers and writers. Then what the dialog shows matches what a send uses, and a saved file round-trips unchanged.

Right now `OptionsValues` carries its own literal defaults. A server gets port "25" and a mailbox gets server "1" and size "500K". The proxy port is "8088", the DNS timeout "10000" and the list delay "60". The MIME fields default to "text/plain", "koi8-r" and "7bit", X-Mailer to "Quillpost", and there is a hard-coded The Bat! path. `Dispatcher` reads the same keys by string with its own defaults: "RLDelay" falls back to 10 and "TheBat"/"path" to "". `ApplyWizard` writes "SMTP1", "Port1", "SM1" and the rest by name. The send-by constants live in the dispatcher's anonymous namespace, and the dialog uses a bare 0 for `send_by`. Nothing ties these copies together, and they have already drifted.

I'll make one schema the single source of truth: section, name, type, row count and default for each key. Every site then goes through shared read and write helpers, and the struct's initializers take their values from the schema entries. Some keys probably need the dialog to show a value other than the one a read falls back to, such as the file size, proxy port, list delay and Bat path. So the schema should expose a separate shown default rather than forcing one value on both. That way I don't silently change what a send does. `kOptionRows` follows the schema's row count instead of a separate 10. The send-by constants move next to the schema so the dialog and dispatcher share them. Fixing only the mismatched defaults in place would leave the duplication that caused this. The wizard, dispatcher and options code all have to switch, and any other readers of these keys still need a look.

The test I want builds a file holding every schema key in all four sections, with numbered rows from 1 up to each key's row count, and values away from their defaults. TLS modes, certificate fingerprints and server numbers are varied, and an extra key of the user's own is added per section. The main window's start-time switches stay at their defaults. The test opens the dialog on every page, applies unchanged, and asserts the file comes back byte for byte. On a mismatch it reports the first differing line.